Compressing with the match finder on the encoder's own thread, which is probably the path that small inputs take, is slower than it should be. When the encoder asks for a position that is not ready yet, the finder computes as far ahead as it is allowed to. By the time the encoder reads those matches they have likely left the cache. Each position also pays overhead that the compiler cannot remove. I want this path faster, with byte-for-byte identical output, on every input size and whether or not worker threads are used.

Today, when `At` finds that `workers_[0]->step` has not passed the requested position and the finder is not threaded, it calls `Run` with `StepsAllowed()` as the limit. That limit is set by how much input is loaded and how much room the ring has, not by what the encoder needs next. So one call can fill a long stretch of `matches`. The encoder then reads those entries one at a time, long after they were written, and by then they are probably cold. `Run` itself loops in batches of `StepBatch` and calls `Step` once per position. `Step` fetches `worker.tree`, `input_` and `worker.matches` again each time and checks `step == 0` on every call. The tree's window stores are byte writes, and the compiler has to assume they can alias those members, so it reloads them after each store.

For the first cost, I cap the inline run at `position + InlineSteps`, still bounded by `StepsAllowed()`. The encoder then reads results shortly after they are produced. I could shrink `StepBatch` instead, but that constant also sets how often threaded workers publish progress, and I don't want to change that. The threaded branch of `At` stays as it is.

For the second cost, I fold `Step` into `Run`. The tree reference, the input pointer and the matches pointer go into locals before the loop, so the compiler can keep them in registers despite the byte stores. The `step == 0` setup moves out of the loop and runs once: copying the first bytes behind the spaces, inserting the 60 preceding keys when the tree owns `InitialFill - 1`, and recording the first match. After that the loop body does only the remove, store and insert for each position. Publishing `worker.step` and the `done` atomic, with `notify_one` when threaded, moves into a small lambda. It runs after step 0 and after each batch of at most `StepBatch` steps, so publishing happens no less often than before. The `Step` declaration has to come out of the header as well.

The order of operations must stay exactly the same. For each step past 0: remove slot `(step - 1) & PositionMask`, store the byte `MaxMatch - 1` ahead only if it is below `loaded`, then insert at `(step + InitialFill) & PositionMask` if owned, or record 0 if not. The step-0 block needs a guard on `step < until` so that a call with `until == 0` does nothing. I should also check that `StepsAllowed()` already keeps the run inside the ring, because the `min` only tightens that bound.

Tests should confirm that the compressed output is unchanged for an empty input, inputs shorter than `MaxMatch`, inputs just under and over `LargeFirstLoad`, and long inputs with both repetitive and random data, single-threaded and with several workers. Any existing round-trip and fuzz checks should keep passing. A benchmark on small inputs should show the gain.